Menu windows are currently handled by the display server like any other window. Activating one takes keyboard focus away from the window that opened it. There is also no record of which menus are on screen, so keys do not reach the open menu. A click elsewhere does not close the menus cleanly either. Menus should never steal activation from their owner. Keys should go to the most recently shown menu. A click that dismisses the menus should not then deliver a stray mouse-up to the window that was clicked.

Right now the kRequestActivateWindow handling only refuses to activate a missing window, or an invisible one being made active. It then redirects to any blocking modal and calls _SetActive. A menu window goes through the same path, so showing or clicking a menu activates it and the owner loses focus. The server also knows nothing about menus: show, hide and destroy keep the modal list up to date through _NoteModal and _ForgetModal, but menus get nothing similar.

My plan is to keep a list of menu windows on screen, fMenuWindows, in the order they were shown, so keys go to the last one. A helper, _MenuWindowShown(id, shown), gets called wherever visibility changes: on show, on hide, and on destroy, before the backend drops the window. That keeps the list from holding stale IDs. Event routing goes in a separate _RouteToMenu in the events file. I also add fSwallowUpWindow, initialised to 0 in the constructor. When a mouse-down outside the menus closes them, I record that window so its matching mouse-up is not delivered. In the activation request I simply refuse any window whose feel is kMenuWindowFeel. Refusing is better than redirecting to the owner, because the owner already has focus and should keep it. I also need the vector include.

Edge cases I have to cover:
- Destroying a window that was never a menu must be harmless in _MenuWindowShown.
- Hiding an already hidden window already breaks early.
- A swallowed window that is destroyed before its mouse-up should probably have fSwallowUpWindow cleared; that still needs a look.

Tests should check that:
- Activating a menu leaves the active window unchanged.
- Keys go to the newest menu.
- The click that closes the menus delivers no mouse-up.